The struct that ApplyMapSettings returns is called TMapView, but it is only a bundle of values taken from the settings file's "Map 1" section. The name reads like an actual map view. It should be renamed to say plainly that it holds settings, with no change in behaviour.

Today TMapView holds three things: a TMapCalibration (X_Center, Y_Center, Zoom, which ApplyMapSettings also publishes process-wide), and two TPosReal view centres, Start and Start1. Their defaults are fixed-point raw values. ApplyMapSettings turns a TMapSettings into one of these. The name suggests a view object with state and drawing, but the struct is a plain value record built from the settings file. It probably also invites confusion with whatever code does own the map view. I am renaming it to TMapViewSettings. I considered a type alias that keeps the old name, but that leaves the misleading name in use, so I am doing a clean rename instead.

Nothing about layout, defaults or ApplyMapSettings' logic changes. The declaration, the definition of ApplyMapSettings and its local variable, and the two locals in the MapSettings test all need the new name. I still need to search the project for any other uses of TMapView. The existing test already pins the behaviour:
- the default centres 137.5/38.5 and 132/32.5
- X_Center rounding to raw 1351235
- a nan Y_Center falling back to 35.6
- Zoom 30

That test should pass unchanged apart from the type name.